When the update check cannot get the catalogs, the user only learns that "the check failed". The window and the command line cannot say whether the network is down, the server's name is unknown, the secure connection was refused, the account was refused, or a catalog arrived but was rejected. A rejected catalog even goes unnoticed, because the last good one stays in use and the check still counts as successful. Each failed or partly failed check should report the first thing that went wrong, in terms the user can act on, with enough detail for support.

Today the download worker handles RUN_FETCH_CATALOGS by calling fetchCatalogs, and failures only show up as log lines. A failed login calls sendFailureReason and sends "Fail to login server(Err: %1)!". A failed request in fetchCatalog sends the "[%1]%2 http failed!errCode: %3" message. A catalog the guard refuses sends "Catalog %1 refused (%2); the last good catalog stays", and the run goes on. None of this reaches the run result in a form the controller can use. All it gets is success or failure. The command line can only print its generic check-failed text, and the window cannot tell the user what to do.

The other side is being prepared: the run result gets a CheckFailure kind, a detail text, the transfer status and the HTTP status. In this file I need to fill them. I'll put the classification in one static function, checkFailureOf(status, httpStatus, login), so it can be tested on its own. The worker's ERR_TIMEOUT and the connection-level QNetworkReply errors (refused, closed, timeout, cancelled, temporary or session failure, unknown network) mean Unreachable. HostNotFoundError means NameNotResolved. SslHandshakeFailedError means TlsRefused. The whole proxy error range, from ProxyConnectionRefusedError to UnknownProxyError, also counts as Unreachable, since a broken proxy is no answer from the server. After that the HTTP status decides. 401 or 403 during login is LoginRefused, and any status of 400 or above is ServerError. Anything left over means an answer came but was not taken (too large, undecodable). For a catalog that is CatalogRefused, and for a login it is ServerError.

The detail should be something a user or support can act on. For an unknown name that is the host taken from the URL. Otherwise it is the network thread's failure text. The guard's own reason goes with a refused catalog.

Only the first failure counts. A login failure followed by catalog failures should still report the login. So noting returns early once a kind is set. The status-taking overload checks this before it writes checkStatus and httpStatus, so a later failure cannot overwrite the numbers of the first. Login is also used outside checks, for example before a file download. Those failures must not be reported as check problems. A flag set around fetchCatalogs in runBody lets login note only while checking. fetchCatalog notes without the flag. I expect it is only reached from fetchCatalogs, but that still needs a look. A guard refusal is noted too, even though the run then succeeds. That is deliberate, so the controller can mark the offers as last known.

sendFailureReason and the existing messages stay as they are. The structured record is added next to them, not in their place. The controller and command line then turn the kind into a sentence and a problem name. The new CheckFailure enum and the run result fields come from the shared header, and this file needs QNetworkReply for the error codes.

A test should cover checkFailureOf with a table. It should include ERR_TIMEOUT, each listed network error, both ends of the proxy range, 401 and 403 with login true and false, a 500, and status failures with no HTTP status for both login and catalog. It should also check that a second failure in one run leaves the first kind, detail and statuses untouched. A refused catalog should be recorded while the run still succeeds. A login failure outside a check should leave the result at None.